A hinge code typed with a space, such as "0 0", is counted as one release although it adds no hinge row. Its equation stays empty and the elimination then reports a dependence that is not there. "0 0" should mean the same as "00": no release and no row.

Today the post handler reads "0 0" as a code that releases something. So DenklemSayisi counts one equation for it, but no hinge row is ever filled. In this setup test that leaves DenklemSayisi at 13, and row 13 of NMatrisi is all zeros for every unknown. The elimination then flags that zero row as a dependence, so a structure that is well posed gets rejected over how one code was typed. The cause is that the code is not brought to its plain two-character form before the releases are counted. I will compare it with the space ignored, so "0 0" and "00" give the same result.

Treating the code as "00" is better than keeping the count and cleaning up the empty row later, because the extra row should not exist at all. The blank should probably be handled in one place, where the releases are counted. Other codes written with a space, such as "0 6", should probably still release as "06" does; I need to check that. I also need to check that the hinge rows of "03" and "06", and the loads, stay as the solved-structure tests expect. In this test I will expect DenklemSayisi to be 12. I will drop the loop over row 13, since that row no longer belongs to the system, and reword the comment to say that "0 0" is "00".